Flow lists break once a long stream's positions pass 2^32. Positions are unsigned 32-bit and already wrap in arithmetic, but the list compares them as plain unsigned numbers. After the wrap, a packet near 0 sorts before one near 2^32 - 1, so lookups, gap queries, inserts and range trims all go wrong. A stream that starts just below 2^32, or simply runs long enough, must keep working across the wrap: reads return every byte in order, gaps are reported correctly, and the cost per packet stays constant. The requirement is only that what the list holds at once spans less than 2^31 positions.

Today every ordering decision in the list compares position values directly with <, <=, > and >=. That covers locate's fast exit and its forward and backward walks, the containment checks in addAt, the choice between inserting before or after the cursor, the head rotation, nextGap and prevGap, the keep-range test in deleteOutsideApplyFn, and the endBound_ update in noteInserted. The ends are computed as pos() + size() and already wrap modulo 2^32. A packet straddling the wrap therefore has an end smaller than its start, and the raw comparisons then call it empty or misplaced.

The fix is to compare by difference. a is before b when the signed 32-bit value of b - a is positive, and a is at or before b when that value is zero or more. For values less than 2^31 apart this gives exactly the plain result, so nothing changes for lists that never wrap. The helpers belong in the packet header as free functions, since windows and clipping have the same need. In this file I bring them in with using-declarations so the call sites stay short. I considered widening positions to 64 bits, but the header defines them as 32-bit wrapping values and packets store them that way, so a local comparison rule is far less disruptive. Each rewrite has to keep its operand order and strictness exactly. For example, `c->pos() + c->size() > pos` becomes before(pos, end), and `e >= p->pos() + p->size()` becomes atOrBefore(pEnd, e). The half-open semantics, including the rule that a packet ending exactly at pos counts as found when walking backward, must not move.

One edge case needs more than a mechanical swap. endBound_ starts at 0 and is only ever raised. With difference comparison, a first packet placed near 2^32 - 1 lies more than 2^31 "behind" 0, so it would never raise the bound. The fast exit in locate would then fail to fire for positions before the wrap, even when zeroSized_ is 0. So when the list is empty (no head), the first inserted packet must set endBound_ outright. noteInserted is probably called before head is assigned for the first node, but I need to check that order in addAt's else branch. If head is set first, the "!head" test never fires for that packet.

The gap arithmetic itself, such as c->pos() - pos and pos - end, already wraps correctly once the guard that precedes it is right. Those subtractions can stay as they are. The head rotation in addAt also depends only on the ordering test, so it follows automatically.

Other places need work too. The header comments should state the rule and the 2^31 span limit. Packet clipping, and any window or time code that orders positions, should use the same helpers, which still needs a look. Anything else that compares positions against endBound_ or the cursor also needs checking.

For tests, I will start the streaming-cost test just below 2^32 (~0u - 5000) and run it across the wrap. It should assert that nextGap from the start returns the running end, that size() equals running minus the start, that the reads consume exactly every byte up to running, and that the step counts stay under the same bound. A packet test should cover clipStart on a window straddling the wrap, including clipping before the start and at the end. The threaded stress run should also start 8 MiB below 2^32 so every run crosses the wrap, with the flow's request time set to that start.